Only `kestrune-cli check` accepts `--server <folder>`. `stats` still needs spawn files and `--mapinfo`/`--maps` named one by one. `stats --server` should work like `check --server`: cover the whole server, follow its spawn-list and MapInfo includes, and reject the same wrong argument mixes with the same messages.

Right now `CheckServerFolder` in the check command validates `--server` inline. It refuses operands, refuses `--mapinfo` or `--maps`, calls `FindServerPaths` on the folder, and writes an error hard-coded to "kestrune-cli check:" when the folder holds neither Envir nor MapInfo.txt. Check also keeps its own `kOptions` list with "server" in it. The shared `kServerOptions` has only mapinfo, monsters and maps, so stats cannot take the flag at all. I'll move the validation into a helper beside `ReadServerData` and `ReadMonsterNames` that takes the command name, returns an optional `ServerPaths`, and reports through `ArgumentsWrong` or the folder message. Copying the checks into stats would make the rules and messages drift apart.

I'll add "server" to `kServerOptions`. Check then builds its options from that list plus `format`. Every other command using `kServerOptions` also starts accepting `--server`, so each one probably needs a look to handle it. Stats must call the helper when the flag is given. A test should run `stats --server ... --format csv --table maps` with an extra included MonGen file and pin the per-map spawn-line counts. It should also pin the exact error for a spawn file given with `--server`: "kestrune-cli stats: no spawn file is given with --server", then the try-help line.